A saved decal state with a damaged size, such as a width and length of 40100 that fall off the grid, loads into a decal that has no mesh. Its cell bookkeeping is still sized from that bogus rectangle. Such a decal should load with no mesh and no cells. Saved cells should not show, and later quad additions should not start fades.

Right now DynamicDecal::ResetCells takes its count from CellCount() whenever that is positive. It assigns m_Cells and resizes m_SlotCells to that count. A decal whose saved width and length put it off the grid never gets an m_Mesh. The rectangle still yields a huge positive CellCount, though. So a damaged save allocates records for cells that can never be drawn, and Load or AddQuad can then act on them. The fix is to make the mesh the condition: no mesh means zero cells. Clamping the size during Load would also work, but then every caller of ResetCells would have to stay consistent with that clamp. Guarding at the one place that sizes the tables seems simpler.

The test should build a LinkedMarker element with width and length 40100 and two saved cells, 0 and 5, then load it. It should check that GetMesh is null, GetShownCount is 0 and cell 0 is not shown. It should also check that AddQuad(5) afterwards leaves GetFadeCount at 0.